Some source lines run past the project's column limit, among them one test case entry in the dataset paging test. A formatter pass would keep rewrapping them. I want them wrapped consistently so that formatting checks pass and later diffs show real changes instead of layout noise. Behaviour must not change.

In the cases table of PagesOfAStatementAddUpToItsWholeResult, the entry for "a union ordered as a whole" fits its name, SQL and expected page count of 6 on one line. That line is longer than its neighbours and probably over the configured column limit. The same overflow appears elsewhere: a regex declaration in firebirdPageSql, one-line function bodies, long string concatenations and constructor initializer lists. The way to fix this is to apply the formatter's own wrapping. Hand-picked breaks would just be undone by the next formatter run.

For this entry I break after the case name and put the SQL string on a continuation line. The name, query text and expected count stay exactly as they are, so the test checks the same thing. No new test is needed. The existing cases should still pass unchanged, and a formatter check on the file should report nothing left to rewrap.